The main window tests reach straight into mainWindow's widget members: logButton, infoButton, showInFinderButton, resetButton, TextArea1, resetWhat, progressMessage and similar. Because of this, every test file is tied to the window's internal member names and layout. Any rename or restructuring of the window breaks dozens of assertions across many test files. I want the tests to find the window's controls through one shared, stable way of asking for "the Reset button", "the info button", "the log button" and so on. Then the window's internals can change without rewriting each test, and the tests read in terms of what the user sees.

Right now this test file presses f.w().logButton and f.w().infoButton and checks the enabled state of infoButton and showInFinderButton. All of these are public data members of mainWindow. The sibling test files do the same with resetButton, TextArea1, options, dropLabel, resetWhat[i], iconDisplay and progressMessage. Each test therefore depends on those exact member names and on their being public. That is the real problem: the window cannot hide or rename its widgets without a sweep through every test.

The fix I want is a small shared test header, reset_workflow/window_controls.h, with a ctl namespace of accessors. Examples are ctl::viewLogButton(w), ctl::infoButton(w), ctl::revealButton(w), ctl::resetButton(w), ctl::summary(w), ctl::optionBox(w, i) and ctl::optionBoxes(w). Each test calls these instead of touching members. I could have added getters on mainWindow itself, but that widens the production class for the sake of tests. A test-side header keeps the lookup in one place, so if the members later go private or move, only that header changes. The names describe the control's role, not its historical member name. showInFinderButton becomes revealButton, logButton becomes viewLogButton and TextArea1 becomes summary, so the tests read as the user would describe the window.

In this file the edits are mechanical. I add the include and swap each member access for the matching ctl call. The assertions themselves stay unchanged: the log window opening with the whole log and reusing the same window on a second click, the info window title "one -- Permissions", and the item commands being disabled with no item and enabled once setFile points at a scratch directory. The same swap has to happen in every test file that touches window members, including the run, bytes and layout tests. The layout test also gets a visibleControls/misplacedControls check built on these accessors.

Each accessor must return the very widget the window uses, not a copy or a lookalike. A click on ctl::viewLogButton has to open the log, and isEnabled on ctl::infoButton has to follow whether an item is set. The existing tests already pin that down. If they pass unchanged after the swap, the accessors are wired correctly.